The table commands of the first group ("SF EX", "NW LIFE", "DX NAME", "DBZ BAG" and the others) need a guarantee about what follows the table name on a "#T" line. Huge numbers, negative numbers, printf-style percent sequences, a dangling Shift_JIS lead byte or full-width characters may make a command slow or leave a reply that is not made of whole channel NOTICE lines. Every one of these tables should answer such input quickly, and each line of the reply should be a proper NOTICE to the channel, even with a very long nick.

The tables take whatever words follow their name on a "#T" line and probably try to read counts or indices from them. Nothing checks yet how they handle words far outside normal use. A 480-digit number could end up in a loop driven by that count or overflow a conversion. "%s%n%d" could reach a formatting call. A lone 0x81 at the end of a word is half of a Shift_JIS character and could split the reply badly when long text is wrapped. Whatever fixes the tables need go in their own code, which I still have to read table by table. What I can add here is a check that covers all of them together.

I loop over every table of the first group with three kinds of trailing words. The first is a 480-digit number followed by its negative. The second is a 477-character word ending in the percent sequences and a stray lead byte, given twice. The third is a short line of real two-byte characters. The nick is 200 characters so the reply prefix is long, and I cut the line to 1023 bytes so it stays within the input limit. I reopen the Tables namespace in its own block so this test stays apart from the ParseGender tests.

The test pins down two things. Each call must take under 50 ms, and every line that Lines splits from the reply must begin with "NOTICE #trpg :". I time it with std::clock and convert to milliseconds through CLOCKS_PER_SEC, because <chrono> does not compile with code page 932 literals. That is processor time, which is enough to catch a runaway loop. The bound is loose, so it should not flake on a slow machine. The table name goes into every failure message so the table at fault is clear.